The Status and Result types sit under the xbase table engine, so address-record code and its tests have to write xbase::Status and xbase::Result even where no table is involved. Settings and ScratchFolder also sit in folders that no longer fit what they are. These shared pieces should be reachable under names that match their role. Test behaviour stays the same.

Right now this test file includes core/Settings.h and platform/xbase/ScratchFolder.h. It spells the result types as xbase::Status in OnlyChangedFieldsAreWritten and xbase::Result<std::string> in the FieldDisplayValue display-case loop. The header for AddressRecord is moving from platform/xbase/Result.h to platform/Result.h. ReadFrom, WriteTo and FieldDisplayValue are now declared with a bare Status and Result. The address-file code is dropping its xbase:: prefixes the same way. Once that happens, the test's old spelling will probably stop compiling, or at least no longer match the declarations. So I use the unqualified names here too, and point the includes at platform/Settings.h and support/ScratchFolder.h. Table.h stays under xbase because the table itself is still engine-specific.

I'm not adding an xbase alias to keep the old names alive. Two spellings would persist and the cleanup would never finish. The test logic and expectations stay exactly as they are. A refused write must still come back false with a non-empty Message(). Every catalogue field must still resolve with its expected display value. Before settling on these paths, I still need to confirm where ScratchFolder and Settings actually end up.